The byte blend used for rows interpolated as sample × 64 costs two 16-bit multiplies per lane (a high and a low product) plus the work to combine them. That makes the hot blend loop slower than it needs to be. I want a cheaper form that still gives exactly a + floor(((b − a) f + 8192) / 16384) for every byte pair and every weight below 16384.

Today MixBytes takes a and b as int16. It forms d = 2 (b − a) and multiplies it by twiceWeight twice: once for the high half and once for the low half. It then adds bit 15 of the low half to round. Since floor divisions nest, the same result is floor((64 a + 32 + floor((b − a) f / 256)) / 64). The inner quotient is the high half of (128 (b − a)) × (2 f), so I need only one high multiply, followed by an add and a shift by 6. I take a and b as uint8 so the inputs stay plain bytes.

I need to check the ranges. |b − a| ≤ 255, so 128 (b − a) is at most 32640 in magnitude and fits int16. The high half is at most about 16320 in magnitude, and 64 a + 32 is at most 16352, so the sum stays inside int16. Because the blend never goes below zero, the shift works on a non-negative value. Every caller that passes int16 needs a look now that the parameters are bytes. A test should compare MixBytes exhaustively against the reference formula for all a, b and all f from 0 to 16383.